Byte-order decoding and encoding is hand-written in several places: the BMP decoder, the PNG writer and APNG encoder, the picture size probe, and the test that loads expected results. Each uses its own local helpers or inline shifts. The four reading and writing patterns should come from one shared place, so every reader agrees and the test code stops repeating the same arithmetic.

In this test file, LoadExpected reads a little-endian 32-bit length prefix before calling uncompress. It does this with inline shifts over blob[0..3]. A local u32 lambda repeats the same shift-and-or over raw[at..at+3] for each record field. Both widen only the top byte before shifting by 24, so they are correct today, but they copy by hand what the production readers need too. Elsewhere, the same decoding goes through ReadLittleEndian16/32 and ReadBigEndian32, probably taken from imaging/byte_stream.h. There is also a PutBigEndian32 defined in the PNG writer and called from the APNG encoder as well. I am moving all of these into platform/byte_order.h as Load/Append helpers.

For this file I include that header. The length becomes LoadLittleEndian32(blob.data()), and u32 becomes a one-liner that casts LoadLittleEndian32(&raw[at]) to int. The existing blob.size() < 4 guard still protects the first load. Behaviour has to stay byte-identical, so the expected-results table should still parse into the same entries and every imaging test comparing against it should keep passing.